The popup menu, the keyboard handler and the media-key handlers all drive the remote panel by calling its buttons' click handlers by control name. Other parts of the program should ask the panel for a named command, such as pause or seek, instead. That way the panel's buttons can be reorganised without breaking every caller.

Today MenuForm::rewind_Click, pause_Click and fastforward_Click reach into RemoteForm and call back_over_Click, pause_Click and forward_over_Click. Those names come from individual controls on the panel, and the keyboard code also calls play_over_Click and Label1_Click. The panel's buttons are moving to tables, with a single run entry point that takes a PanelCommand. Once that happens, those per-control public handlers go away and every outside caller has to say which command it wants. This file only needs its three calls switched to PanelCommand::SeekBack, Pause and SeekForward, which should behave as the old handlers did.

In pause_Click the caption still flips on every use, whatever the player does. The existing test pins exactly that: pausing through the remote must not change the menu's caption, and only triggering the menu item toggles it. Running that test, plus the subtitle seek test, covers the seek and pause paths.